When an option-like word such as "--aide" is given where a catalogue is expected (open, list, show, set, delete, supports, borrowers, lend, return, versions, restore, undo, redo), the CLI should not treat it as a catalogue name and fail to find it. It should reject it as a usage error, exit with status 2 and print that command's usage line.

Today most commands only check the argument count before handing the first argument to openForCommand, openFilmRow or storeFor. So "show --aide 2" is taken as a catalogue called "--aide", and the user gets a message about a missing catalogue instead of the usage. The fix is to add an isOption test on the catalogue argument to each guard that already returns usageOf. That keeps the usage path in one place per command and reuses the option check the CLI probably already has. Guessing at open time whether a missing file was "meant" as an option would be worse. For lend, the check must apply to positional[0], after flags like the date are pulled out, not to args[0]. open, list, supports and borrowers probably need the same guard too. I still need to look at their handlers.

The test should run every one of those commands with "--aide" in the catalogue slot. It should check the exit status is 2 and that stderr starts with "usage: cinevaro-cli <command> ". That catches both a missing guard and a wrong usage name, such as undo and redo getting mixed up.